The Options warning about automatic downloads judges the daily limit one source at a time. With an order of sources, where symbols the first source can no longer give pass to the next, this is misleading: a small source such as Alpha Vantage triggers the warning even when a roomier source behind it, or one with no daily limit, would carry the rest. The warning should weigh the whole order's daily allowance. I also want it pinned down that requests made earlier today count against a source's limit in the next download, so a source that has used up its day is passed over.

Today the only check is the single-source AutomaticDownloadExceedsDailyLimit. It compares AutomaticDownloadRequestsPerDay for that source, interval and stock count against source.RequestsPerDay. A download runs along an order of sources, though, and what one cannot give for its limit goes to the next. Judging only one source overstates the problem whenever a later source has room. The fix is an overload that takes the whole order, declared next to the existing one with a comment saying that a source without a daily limit never runs out.

I can't simply run the single-source check on each source and combine the answers. None of those checks asks whether the sources together can cover a day. Summing request counts doesn't work either, because sources batch symbols differently. So I count quotes instead. The number of downloads a day is 24*60 divided by the interval, rounded up. For each source, its share is RequestsPerDay times SymbolsPerRequest, and a SymbolsPerRequest of 0 means every stock fits in one request. The warning fires when downloads a day times stock count is more than the sum.

The edge cases matter. With exactly one source I delegate to the existing function, so that case keeps its current request-based answer. A non-positive interval, a non-positive stock count or an empty order gives false. Any source with RequestsPerDay of 0 or less means the order never runs out, so that also gives false. The sum ignores per-minute limits and the requests already made today. That is fine for a warning about a whole day's pace. The Options code that calls the warning probably still needs a look, so that it passes the configured order rather than one source.

The second test pins the table. Alpha Vantage alone at 60 minutes with 2 stocks is 48 a day, so it exceeds. Adding Twelve Data makes 825 together, so it fits. At 5 minutes with 3 stocks that is 864 quotes a day, so it exceeds again. Alpha Vantage with Yahoo Finance chart never exceeds, since Yahoo has no daily limit, and an empty order never exceeds. The failure message prints the order size, interval and stock count, so a failing case is easy to identify.

The first test covers the carry-over of the day's count. It fixes the clock with Clock::SetNowForTesting and unsets ZELMOOR_QUOTE_URL. It turns off the desktop key store and runs a local Finnhub-style QuoteService. It saves two user sources into a temporary QuoteSourceSettings: "Limited", with 3 requests a day and 2 already recorded for today, and "Other", with no limit. Neither has a per-minute limit, so the run is not slowed. A download helper prepares setups with PrepareQuoteDownloads, as both the window and --get-quotes do, runs a QuoteOrderSession to the end, and records requests with RecordQuoteRequests.

The first download of ZAF and BML must take ZAF from Limited and BML from Other, leaving Limited at 3 for today. A second download of ZAF must then go straight to Other, and the count must stay at 3. That shows the recorded count reaches the scheduler of the next download. Finally the test resets the clock so later tests are not affected. The first test needs the Clock, QuoteKeys and QuoteSourceSettings headers included.